When the laser device refuses a parameter, the error counter is forced to its limit so the controller stops repeating the request. That makes the counter lie about how many faulty replies came. The refusal should end the request at once, and the counter should stay an honest count.

Today TLas::EvaluateReply handles a parameter-error reply (wComLasErrorParameter) by setting FRxErrorCount to 3. That is the value at which the controller gives up, so a refusal stops the repeats only by faking the count. Anything that reads RxErrorCount then sees three faulty replies where only one came. The intent is sound, because repeating a refused parameter just gets it refused again. The mechanism is what is wrong.

I want the device to report the refusal on its own terms. I'll add a virtual RefusedForGood to the device interface that returns false by default, so other devices need no change. TLas overrides it with a member FRefused. Each evaluation sets FRefused to exactly "faulty and parameter error", so a later error of another kind, or a good reply, clears it. TLascontrol then checks it in two places: in HandleTx, to skip the repeat, and in HandleRx, to end the client request right away. The tests should pin that a parameter refusal sets the flag while RxErrorCount stays 1, and that another error reply or a clean reply clears the flag.